When the help viewer's first page is scrolled, it resumes drawing from its row cache, and what it draws can differ from a draw from the top. Text lands at the wrong height or x, and links can go missing or be misplaced. Scrolled draws should match a full draw exactly.

Today `ResumeFromRowCache` picks row `scroll_ / kRowUnit - kResumeRowsAbove` and forces `pen_y_` to `-kResumeRowsAbove * kRowUnit`. That assumes the row begins exactly on its 32-pixel boundary. In fact a cached row holds the first line whose pen y is at least 32 k, so every resumed line is shifted by that offset. `LayoutState` also leaves out the pen's x, whether a new paragraph is pending, and any link still open, so resuming in the middle of a wrapped run or an `A HREF` loses them. The cached `pen_y_` is a screen position, which is only right if the first draw happened at scroll 0.

I'll store positions in page pixels (pen plus `scroll_`) and carry `new_paragraph`, `in_link` and the pending link, shifting its rect top by the scroll in both directions. On resume I'll take the latest filled row whose `page_y` is still at least `kResumeRowsAbove` rows above the visible part, walking back from the estimate. I'll use int64 for this arithmetic. The test should build a page with mixed sizes, paragraphs, wraps and links, and check at several scrolls that the visible text and link hits match the full draw.